Forms shown by the Qt host are invisible to other programs on the window bus: looking a window up by its caption never finds anything, and posting a message to one is silently dropped. A companion program should be able to find an open form by its caption and post key presses, double clicks or a close to it, and see them arrive in order and show on screen at once. Registration should follow caption changes and end when the form closes. Captions containing "&" also display wrongly. The old mnemonic rule should apply.

Right now `QtHost::findWindow` returns an empty handle whatever caption it is given, and `postMessage` ignores its arguments. Nothing a form does puts it on the bus. While a program sits in `wait`, the host repaints its windows and then sleeps the thread for the whole interval. So even once windows are registered, anything posted during that sleep would pile up in the window's socket queue, and that queue is small. The host should own a `WindowBus`, answer lookups and posts through it, and report whether a post got through. That means `postMessage` returns a bool, and the Host interface and its other implementations probably need to follow. I still need to check those.

I'd rather have each `FormWindow` hold its own registration than keep one central dispatcher. The window knows its caption, sees every `sync`, and knows when it closes. `joinBus` records the bus and registers under the current caption. `sync` re-registers whenever the root caption no longer matches the one last tried. Registration can come back null, both for an empty caption and for a caption a live window already holds, where the first holder keeps it. So I remember the caption that was tried, not only the ones that succeeded, and I don't retry on every sync. A `QSocketNotifier` on the registration's fd wakes the window. Leaving the bus can happen from inside that notifier's own signal, for example when a posted Close triggers `closeEvent`. So I disable the notifier and use `deleteLater` instead of deleting it outright.

Delivery order is the subtle part. A handler may open a modal form, which runs a nested event loop. If I delivered a whole batch in one loop, the messages queued behind the modal one would wait until the modal closed, or would be handled out of order. Instead, messages go into an inbox deque. Each turn takes one message off the front, queues a zero-delay single-shot for the next one, and only then delivers. The nested loop keeps draining the rest in order. After each delivery I call `sync`, so a label changed by the handler shows straight away.

Closing matters too. `closeEvent` sets `unloaded_`, leaves the bus, and then runs `onUnload` once, so nothing reaches a form that is unloading. `deliverNext` also clears the inbox once the form is unloaded. The destructor leaves the bus as well. In `wait`, the sleep becomes a `poll` loop over the windows' bus fds until the deadline. Ready sockets are drained into the inboxes, and delivery is left for when the event loop runs again.

Captions need fixing alongside this, because the same caption text now matters to other programs too. Frames and labels should show "&&" as a single "&" and drop a lone "&", which marks a letter, since no shortcut exists here. Qt push buttons, check boxes and radio buttons treat "&" as a shortcut marker themselves. So after stripping I double every "&" for those. The custom painting of check and option marks draws `w.text()` directly, so it has to turn "&&" back into "&".

Tests should use a separate `WindowBus` on a temporary folder, acting as a companion program. Several cases need pinning down. Posted KeyDown, KeyUp, double click and KeyDown must arrive in exactly that order, and the label must show the last one. Changing the caption must drop the old name, so posting to the old handle fails and the new name works. An empty caption must leave nothing live on the bus. A caption already held must stay with its first window. Closing must run unload once.